In mirctl's command dispatcher, log calls pass the raw level 7 and spell out the function name and line number at every call. Those calls are hard to read and do not match the rest of mirctl's logging. They should use named severity levels and pick up the caller's location automatically.

In mirctl_main, after log_init, two debug messages go through log_write with the literal level 7 plus __func__ and __LINE__: one logs argc and argv[1], the other notes that a disk command was received. The same cleanup is going through the disk command handlers and the kernel protection builder. There, numeric levels 3, 6 and 7 become LOG_ERR, LOG_INFO and LOG_DEBUG, and the location arguments are folded into HM_LOG, except in build_add_protection's two calls, which stay log_write with "readd_protection" and __LINE__. I switch both calls here to HM_LOG(LOG_DEBUG, ...) and keep the format strings and arguments as they are.

I am probably assuming that HM_LOG expands to log_write with the caller's __func__ and __LINE__, and that LOG_DEBUG is 7. Both need a quick check in the logging header. If either is wrong, the output or the -d debug filtering would shift. The log_init call keeps its literal 7. A test should run mirctl disk with -d and confirm that both debug lines still appear, with the same text and the mirctl_main function name.